The source doesn't match the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and some initializer lists and continuation lines are aligned unevenly. Reformat it to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ItemCategoryPathLookup, the loop over MaterialGroup rows appends a CategoryEntry built from the GroupID, the text-or-empty GroupName and the Parent. The first two fields sit on one line that is probably over the formatter's column limit. The fix is only to wrap it so each field of the brace initializer gets its own aligned line. I am not reordering fields or touching ToLong or TextOrEmpty, because the values must reach CategoryPaths exactly as before.

This is part of a formatting pass across several files. The import engine's column table, ternaries and long arg() calls are wrapped the same way. The test file's switch cases and row data are reflowed too. Nothing semantic should move, so no new test is needed. The existing import and category-path tests should still pass unchanged, and running the formatter again should leave these files untouched.